On the assisted serial path, a reply can stall when it comes back quickly after earlier replies came at the line's pace. The port's read notifier is switched off for most of each held frame, and that saves no measurable CPU. Holds also stay open past a complete frame and through a flush. I want the hold kept simple: wait for the rest of the frame by minimum count and a timer, and end it as soon as the frame is whole, on a flush, or on the timer. Exchanges must never wait longer than the bytes on the line require.

Right now `HoldForReply` records when the request went out and how long the request plus reply should take on the line. When `HoldForRestOfFrame` later finds nothing missing, it sets `linePaced_` if the reply took at least `kPacedShare` of that time. On a line judged paced, `Hold` switches the read notifier off and starts `holdTimer_` for the frame's time minus `kTailCharacters`, rounded down. `EndHoldPhase` then turns the notifier back on and starts the tail phase. When `missing <= 1` and the wake count still equals `notifyCount_`, `Hold` leaves the minimum count set for the next frame and starts a tail timer.

The trouble comes from `linePaced_` being a guess drawn from the previous reply. If the next reply arrives all at once, for example from a device or pseudo-terminal that answers immediately, the notifier stays off until the quiet timer fires, and the bytes just sit in the OS queue. That is a stall. Its only benefit is fewer poll wake-ups, but the kernel still checks the poll for every byte inside the kernel, so I see no real saving. The cost outweighs the gain, so I am removing the whole two-phase scheme rather than tuning `kPacedShare` or the tail length. Tuning would still leave a guess that a change in the line's pace can defeat.

After the change, `Hold` goes straight to `ReleaseHold` when `missing <= 1`, alongside the existing bail-outs: no notifier, vanished, no receive mask, and so on. Otherwise it sets the minimum count and starts a single timer for `seconds` plus `kQuietCharacters` character times plus `kHoldSlackSeconds`. The timer connects directly to `ReleaseHold`. `HoldForReply` just computes the line time inline. The pacing state goes away: `notifierOff_`, `linePaced_`, `replyWrittenAt_`, `replyLineSeconds_`, the reset in `Open`, and the notifier toggling in `ReleaseHold`. In the header, `StartTailPhase`, `EndHoldPhase` and those members go. I will explain the rejected approach in a short comment so nobody tries it again.

Dropping the carry-over of the minimum count into the next frame costs two terminal settings per exchange. In return, no frame starts with a stale count, and no hold lingers with no reply pending. `FlushInput` now ends the hold unconditionally, since the bytes it was waiting for are being discarded and the next reply starts its own hold. Before, a hold kept running through the flush until its timer fired, unless the tap was on and the OS queue held bytes. That also simplifies the tap branch, which only needs `PullFromOs` when there is no notifier or the OS queue is non-empty. In `Read` I still release the hold only when bytes are missing, but I call `PullFromOs` every time, not only in that case. Earlier, taking in whatever the OS already holds mattered less because holds could linger. Now I would rather keep the read buffer current on every call. That is probably a small extra cost on reads that are already satisfied, and `PullFromOs` deserves a look to confirm it stays cheap when the queue is empty.

Edge cases to think through: `missing` of exactly 1 releases rather than holds. A zero `byteSeconds_` still releases. A port that vanishes mid-hold goes through `ReleaseHold`, which now only stops the timer and clears the wake count. There is no notifier state left to restore, so the timer firing after a port change can only reset the count.

Tests should cover the following. After one paced reply, a reply that arrives all at once is delivered without waiting for a timer. A complete frame clears the OS minimum count. A flush during a hold stops the timer and clears the wake count. A frame that stops short is released by the timer within the computed limit. A `Read` that is already satisfied still takes in bytes queued in the OS.